Stepping to the next picture is slow because each JPEG is decoded only after the click. The likely next pictures should be decoded in the background ahead of time. Stale background work has to be stoppable partway through a JPEG so it stops wasting time and memory.

Today decodeJpegPiece takes the device, the stored size and the needed and kept rectangles. It runs to the end, or returns a null image for anything it does not decode exactly as Qt's reader would. Collection calls loadPicture synchronously for every step. I want a read-ahead that decodes off the GUI thread the pictures the next clicks most likely show. When the step amount or the topic changes, the queued guesses go stale. A large progressive JPEG can be costly to finish, so the decoder has to notice cancellation between its pieces of work.

I give decodeJpegPiece an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers compile unchanged. Once the flag is set, the decoder returns a null image, the same failure it already gives for anything it cannot decode, with the device position undefined. loadPicture then has to report "cancelled" instead of falling back to Qt's full reader. A test should set the flag and check for a null image, and check that a null pointer still decodes normally.